Long user-facing sentences in the source are split into many adjacent string literals. The breaks fall mid-phrase, sometimes leaving a single word such as "or" or "the" on its own line. This happens in the equivalent-circuit notes and in other windows and tests. The split text is hard to read, grep and review, and easy to garble when edited. Each sentence or paragraph of UI text should sit in the source as one whole literal, with exactly the same text shown to the user as today.

In EquivalentCircuitWindow the `paragraphs` array holds five notes. Each note is built from several adjacent literals, which the compiler joins. The breaks look like a formatter's column wrap applied twice: fragments end in "called a ", "or ", "the " and similar. So one paragraph spreads over three to seven source lines, and searching for a phrase like "primary-secondary capacitance lets mains noise" can miss it when the phrase crosses a break. The runtime text is fine. Only the source is the problem.

I am joining each paragraph into a single literal. I could re-wrap the literals at sensible phrase boundaries, but the formatter would probably split them mid-phrase again. One literal per paragraph is the only form that stays searchable and stable. The risk is the spacing at each seam. Each fragment before a seam ends with its trailing space, as in "reality it " and "though, ". I have to keep every one of those spaces so the joined text is byte-for-byte the same. The loop over the five notes and the label setup stay as they are.

The same pattern exists elsewhere, and those places need the same treatment. They include Label3 and Label4 in MainWindow::build_controls, the netlist-save error in design_export_click, and the AboutWindow labels. Tests that compare against these strings also split their expected values, and they need joining too. Because the tests use exact equality on text such as Label3, Label5, Label7 and the snap messages, a dropped or doubled space at a seam will show up as a failure. That makes them the right check. Any test that compares the equivalent-circuit notes should get the same one-literal form.